Every path that reports an entry where nothing was written (refused, cancelled, interrupted, stopped by policy) builds its result by hand, and the copies disagree on which fields they fill. Those results should come out the same everywhere. Accessors that nothing needs should go.

Right now each caller puts together an engine::UpdateReport of its own and runs it through ResultOf. The rack's Refused leaves out the notices and the image. UpdateOne's refusal branch leaves out from, to and image. The interrupted branches in UpdateOne and RunWorker use Outcome::kCancelled and leave out nearly everything. PolicyAllows' stop lambda leaves out the refusal and the notices. So one kind of outcome gets a different result depending on which path hit it. I'll move all of this into one helper next to ResultOf. It takes the target, the outcome word, the text, an optional RefusalKind and an optional hint, and it fills every field from the target each time. The interrupted paths will then carry Outcome::kRefused under the outcome word "cancelled". That is probably fine, because consumers read r.outcome, but it still needs a look.

While I'm tidying, I'll drop the dead accessors: Targets(), SetMixerIF and SetFirmware on the program class, and Session::User(). Any test or caller that still uses them has to change. A test should check that an interrupted entry, a refused one and a policy-stopped one each carry from, to, image, notices and "nothing was written", and that a declined confirmation reports kNotConfirmed.